When a document uses CR LF line ends, the text we show has each line after the first starting with a stray blank. "one\r\ntwo\r\n" comes out as "one\n two\n " when it should be "one \ntwo \n". Lines should start with their own first character, and the blank that stands for the CR should sit at the end of the line it closes. This matters because the displayed lines no longer line up with the document's lines and columns. Lone CR and plain LF files must keep working as they do now, and the match text must not change.

Today `KeepLineEnds` looks backwards. It turns every CR into "\n". An LF becomes a blank when the byte before it is a CR, and "\n" otherwise. To see the byte before the start of a block, it keeps `lastRaw_` as state between blocks. With CR LF, the break falls on the CR and the LF's blank begins the next line. That is the stray leading blank. The length is one for one with the raw bytes, so offsets and matching come out right, but the layout is wrong.

To put the blank on the CR, the decision has to look forward: a CR becomes a blank if the next byte is an LF, and "\n" otherwise. An LF is always "\n". Inside a block the next byte is in `raw`. For the last byte of a block, `ReadMore` can pass the first byte of the next block in the same read. At the end of a read, it has to peek at the byte at `read_ + count`, which has not been read yet. I could instead hold back a trailing CR until the next block comes in. That would break the one-for-one mapping between blocks and offsets in `text_`, so a one-byte peek is simpler. I'll add a `ByteAt` helper. It reads from `docxText_` for a docx and uses `file_.ReadAt` otherwise. It returns '\0' at or past `size_`, so a CR at the very end, or at the end of a file that grew while being read, becomes "\n". With the look-ahead in place, `lastRaw_` is no longer needed. `AddBlock` and `KeepLineEnds` each take a `following` byte, and the header comments need updating to match.

In the tests, the CR LF case should now expect "one \ntwo \n", and the LF and lone-CR cases should stay as they are. A CR LF pair that is split across a block boundary, and one split across a read boundary, are worth pinning down too, because those are the two places where the following byte comes from outside the block.